Each benchmark program carries its own copy of a console reporter that prints a "how many times slower" ratio after the usual table. The copies already differ: one matches names by prefix and skips failed runs, another matches exact names and keeps errored runs. I want the DDS→PNG benchmark to print its convert-versus-ours ratio through one shared piece of benchmark support. The goal line (3x) should stay visible, and the next benchmark should not need a hand-rolled reporter.

Today main in this benchmark initializes Google Benchmark and defines a local RatioReporter derived from ConsoleReporter. ReportRuns records GetAdjustedRealTime for iteration runs that did not error, matching names by prefix with rfind(..., 0) == 0. That prefix match probably matters because MinTime(2.0) can add a suffix to the reported name. Finalize then prints reference_ / ours_ as "convert takes %.1fx our time (goal: 3x)" when both values are positive. The archive benchmark has a near-identical class, but it uses exact name equality and does not skip errored runs. So the duplication is already drifting, and the fix is to move both onto a shared run_benchmarks in bench/support/ratio_reporter.h. It takes argc, argv, a list of {label, numerator, denominator} entries, and, for the archive case, an optional setup callable.

Here the entry becomes the label "2048x2048 DXT5 DDS -> PNG, convert / ours (goal: 3x)" with BM_ImageMagickConvert over BM_KorvelDdsToPng, which is the same direction of ratio as before. I keep the goal in a comment next to it. The wording of the printed line changes, so anyone scraping it needs to know. I still need to check that the shared helper matches names by prefix, or at least tolerates the min_time suffix, and that it ignores errored runs and skips printing when either time is missing. Otherwise this benchmark would silently lose its ratio line. A quick run should show the table followed by one ratio line with the same value the old reporter gave.